Calibration block backups carry nothing that shows whether their bytes have changed since they were written. A damaged or edited file can still parse and then be written to an instrument. Restoring should refuse a backup whose content no longer matches what was saved. The restore list should show which backups cannot be restored and why, including older backups that cannot be checked.

Today formatBlockBackup writes the header "TARVIK calibration backup 2", then one slot line per block in hex, then "end". readBackup only parses that structure, so a changed digit or a line edited with care passes. The slot parsing is also lax. QByteArray::fromHex skips non-hex characters and shifts later digits, so I check that all 128 characters are hex digits, and I reject a slot that is listed twice. I will move to header version 3 and add a "sha256" line that hashes everything before it, placed before "end". Version-2 files stay readable, but BackupReading gains a checked flag so the list can say "cannot be checked: written by an earlier version" rather than refuse them.

Callers open QFile by hand, and restoreFrom does this. I add readBackupFile, which reads only a regular file of a backup's size, using the small-file helper. BackupFile gains failure and checked so that backupsOf can list backups that cannot be restored together with the reason. Tests should pin down three things: Restore is enabled only for valid backups, first-format entries carry the earlier-version note, and nothing is written without a good backup.